On a chart whose background colour is close to the axis colour, the texts become hard or impossible to read. This covers the info and action labels, the axis tick labels, the loading and "older data" notes, the bid price tag and the trade line labels. Changing the background later makes it worse, because existing trade lines and the price tag keep their old colours. Separately, when several indicator panes are open on a short chart window, their fixed minimum heights can add up to more than the window has room for. Texts should stay legible on any background, and panes should fit the window.

Today the chart uses the Axis colour for everything text-like. `setupLabels`, `registerPane` and the Axis branch of `applyColour` pass that colour straight to the stylesheets, the tick labels and `m_loadingText`/`m_olderText`. The price tag in `onTick` gets plain red or green. The Background branch only sets the brush and tells the drawing layer, then breaks. So a user who picks a background near the axis colour, or a pale background under the green tag, gets text that is hard to read. `ChartColour::readableOn` with its contrast tests already exists, and `ChartIndicatorInstances` and `TradeLevels` are moving to it as well. This widget should do the same, so that one rule decides readability across the chart.

I will add a small `readable()` helper that adjusts a colour against the current `ChartColour::Background`. Only text and the price tag go through it. Base pens, tick pens and grid keep the exact colour the user chose, so the look of the chart barely changes and only the text is corrected. The adjustment has to be recomputed when the background changes. The Background case therefore re-runs `applyColour(ChartColour::Axis)`, calls `m_tradeLines.setBackground(colour)` so existing trade lines repaint through their new `paint` routine, and re-tints the price tag from its current arrow pen colour. The nested Axis call ends in `m_indicators->applyColours`, so the Background case can return right after it instead of breaking, which keeps the indicators from being recoloured twice. `m_priceTag` can be null before the first tick, so I guard it. The Axis case needs braces now that it declares a local.

An alternative would be to force the stored Axis colour itself to be readable. But that would overwrite the user's choice in saved settings, and a later background change could never restore it. Computing the adjusted colour at apply time, and leaving `m_colours` untouched, avoids that problem.

The pane heights are a separate problem. Each indicator pane carries its own minimum and maximum height. The grid in `setPaneShown` only sets stretch factors, so with enough panes the minimums together can exceed what the widget has. The right moment to correct this is once the margins and the pane stack have settled. I will connect `beforeReplot` to a `fitPaneHeights` slot rather than hooking resize events, because visibility changes, margin changes and resizes all end in a replot anyway. `registerPane` will record each pane's original minimum and maximum in the `Pane` entry. That way the cap is always taken from the declared values and never ratchets down across replots. The slot collects the panes that are visible and still in the main layout, and asks `PaneHeights::limit` for a per-pane limit based on the widget height, the main rect's top and bottom margins, and the pane count. The sizes constrain the inner rect, so each pane's own margins are subtracted first, floored at zero. The slot only calls the setters when a value actually differs, which avoids needless relayouts from inside the replot path. With no panes shown it returns early.

Edge cases: a pane that has been hidden or taken out of the layout is skipped. A pane's cap can reach zero on a tiny window. A window that grows again gets the recorded original sizes back, because the minimum of original and room is recomputed every time.

Tests should pin down the following. Axis-derived texts reach the contrast ratio that `readableColourReachesTheRatio` checks against an unfriendly background. Switching the background re-tints existing trade line labels and the price tag. New charts under each theme carry the theme preset. Several panes on a short chart each end up no taller than the computed limit, and get their declared heights back once the chart is made taller.